The Failures page speaks in engine identifiers. The Outcome column, its sort order and the details text all show the raw outcome names that the JSON and the cache use, and the text is not written for people. The outcome is always painted in a fixed orangered, which can be hard to read on some list backgrounds. The scan status also needs a plain summary of what a scan found, failed and skipped. Long bundle paths need to fit a narrow space and still show the bundle's name, and dimmed text needs to stay readable. Outcomes should read as short, distinct phrases, and coloured or dimmed text should keep a contrast of at least 4.5.

Today both `cellText` and `sortFailures` use `nameOf (outcome)` for the outcome column. So the table shows identifiers and sorts them with a plain `compare`. The details text in the other file uses `nameOf` too. I want one place that turns a `ScanOutcome` into words for people. The table, the sort and the details text should all call it, so that what the user sees and the order it sorts in cannot drift apart. I will write it as a switch with a case for every outcome, and end it with `nameOf` after the switch in case a value outside the enum ever turns up. The sort will then compare those words with `compareNatural`, like the reason column already does. The phrases are longer than the identifiers, so the Outcome column's width goes from 100 to 170.

The colour problem is contrast. A fixed orangered on an arbitrary ListBox background is a guess. I will add a WCAG 2 contrast ratio: relative luminance from linearised sRGB channels, then (lighter + 0.05) / (darker + 0.05), ignoring alpha. On top of that I will build two helpers. `readableOn` first decides whether white or black contrasts more with the background. It then steps the colour towards that one in increments of 0.05 until the ratio reaches the target. Moving towards white or black keeps the hue, where any other adjustment would shift it. The paint code will then pass orangered through it against the ListBox background colour. `dimmedText` does the opposite job. It moves the text towards the background by a bisection over the interpolation amount, 20 rounds, and keeps the farthest point that still meets the ratio. If the text is already below the ratio, every middle fails, `low` stays at 0, and the text comes back unchanged. I want that behaviour, and a test should pin it down.

For long paths, a clip at the end would hide the bundle's name, which is the part that matters. I will cut in the middle instead, keeping a third of the kept characters from the start and the rest from the end, around an ellipsis. The text comes back whole when it fits. Otherwise I binary-search the largest kept count whose measured width with `GlyphArrangement::getStringWidth` fits. In the worst case the count is 0 and only the ellipsis is left.

The scan summary follows "Scanned N bundles". It lists the found types, the failures (pointing at Failures, Ctrl+2) and the skipped bundles, each part only when its count is above zero. Counts use `withThousands` and "plug-in" or "plug-ins" as the count needs. When nothing applies the summary is empty, so the caller can simply append it.

Alongside this work, the details text states the host's own kills as a time limit or a memory limit rather than as a bare signal, and gives the signal's name otherwise. It also shows "(nothing)" for empty output tails.

The tests need to pin down several things. Every outcome up to `cannotLoad` gets words that are non-empty, start with a capital, differ from the identifier, contain no lower-to-upper camel-case join, and are all distinct. Black on white gives 21 both ways, and equal colours give 1. The common grey 0x767676 on white sits near 4.54. On a dark and a light background, dimmed text lands between 4.5 and 4.7, so it is dimmed as far as it may go. Orangered, yellow and dark blue all reach 4.5 after `readableOn`. A text already below the ratio comes back as it is.